The recording buffer's file name can be set to anything. Whatever regular file of the user's own lies at that name is emptied and overwritten: a notes file, the settings file, a library beside the program. When the buffer is dropped, it deletes whatever file bears the name at that moment, even one put there after the buffer opened its own. The buffer should only ever take over a file it made itself. Anything else at the chosen name should keep its bytes, and the recording should go to the default name in that folder instead.

Today `OpenOwnRegularFile` does an `lstat`. If it finds a link there, it unlinks it. If it finds something that is not a regular file, it gives up. Otherwise it opens the name with the buffer's flags and no `O_EXCL`, which also creates the file when the name is free. Any regular file with one name and our uid is accepted, and `CreateWriteThroughFile` truncates it. So ownership by the effective user and a single name are the only tests, and every file the user owns that has one name qualifies. On the way out, `CloseFile` and `DeleteFile` run as two separate steps, and `DeleteFile` unlinks by name. It never checks that the name still refers to the inode we held.

I need a way to recognise a file as one the buffer made, and it has to work across runs, because a leftover buffer file from an earlier session should still be reused. A fixed header inside the file would mean reading foreign files and would clash with the frame layout. I'll use an extended attribute, `user.vidmora.recording`, set with `fsetxattr` on every file we open or create. Some file systems keep no attributes, so a failure there is ignored. On such a file system a buffer file at a custom name simply won't be recognised next time, and the caller falls back to the default name. The default name itself gets a `takeUnmarked` flag, because it is the buffer's own name and files left there before the mark existed should still be reusable. At any other name, an unmarked file, or anything that isn't a marked file, is reported through `*foreign` and left alone.

There are ordering problems. I check the name with `lgetxattr` before opening it, so a link, which carries no mark of its own, counts as foreign and is not removed. Between that check and the open, something else can be put at the name. If the name was free, I open it with `O_EXCL` so that we only create and never adopt. If a file was there, I check the mark again on the descriptor I now hold with `fgetxattr`. The existing rule stays: a file with more than one link or another owner is unlinked and recreated with `O_EXCL`.

Deletion gets the same care. I'll merge the two calls into `CloseAndDeleteFile(fd, name)`. It compares `st_dev`/`st_ino` from `fstat` on the descriptor with `lstat` on the name, unlinks only on a match, and then closes. With both steps in one function, `DropFile` can't get them out of order.

The callers have to follow. `TFrameStorage::OpenFile` passes `GetTempFile() == StorageFileName` as `takeUnmarked`. On `foreign` it retries at `GetTempDir() + StorageFileName` with `takeUnmarked` set. The storage also keeps a list of system files (settings, library), and a name matching one of them is swapped for the default name before any open. `SetTempFile` accepts only plain file names. The header comment must describe the mark, the `takeUnmarked` rule and the new delete function. The old test that used a missing subfolder to force a failure needs a new way to fail, probably a folder sitting at the default name.

Tests should pin down several things. Setting the name to each of several user or installation files leaves their bytes unchanged and records to `framestorage.tmp` in that folder, including when reached through a symlinked folder. A marked leftover at a custom name is reused. An unmarked file at the default name is taken. A file put at the buffer's name after opening survives `DropFile`. A file held by another opener is still neither taken nor emptied.